Leaving the shadow state of the LOAD stage costs too much on the audio thread. When a sample is heard again, the real oversampled network is replayed over up to outputMemory + kShadowBlock − 1 host samples, which is 219 at 4x. Only the last outputMemory samples actually feed the down-samplers. The earlier part should be cheaper while the output stays the same up to rounding, so the work spike at the exit from the silent shadow drops.

Right now leaveShadow restores the network from the checkpoint at the block start `from`, primes the up-sampler from the inputs before that point, and then runs the real network at the oversampled rate for every host sample from `from` to n, feeding the down-samplers. Those samples cover the part of the block that lies after the checkpoint boundary plus up to memory samples. But the down-samplers only remember outputMemory host samples. Everything before n − memory only has to move the network's state forward, and the network's outputs there are thrown away.

So I take the state from the checkpoint and move it forward one host sample at a time with a single linear product up to exactFrom = max(from, n − memory). I keep the up-sampler running there, since it has to hold the right inputs. Then I restore that state into the network and replay the real steps only from exactFrom. For this I keep a per-host-sample operator next to shadowTransition: A^factor on the state, then the column A^(factor−1−p) b for each up-sampled input p. That makes it kStates × (kStates + 4). buildShadowTransition already computes perHost and the w columns, so storing them adds almost nothing; I still need to check that w[p] really holds A^(factor−1−p) b and that the unused columns are harmless at factors below 4. I could instead use shadowTransition in whole blocks, but the stretch is shorter than a block and doesn't end at a block boundary. I have to move `u`/`outputs` up so both loops can use them. The edge case is n ≤ memory: then exactFrom equals from and nothing changes. The instruction-count comment also needs updating.

A test should compare exit output against a run where the network never went quiet, across a range of shadow lengths, including n ≤ memory and lengths close to block boundaries. The two may differ only by rounding, at every factor.